The serial-settings test data for converting a DCB block to terminal settings is laid out for a wider line length than the project's formatter now uses. Running the formatter rewraps these rows, so the file never comes out clean and every unrelated edit nearby drags in formatting noise. I want this data table to match the formatter's current output exactly. Every row must keep the same name, values and order, so the test still checks the same cases: parity modes, stop bits, flow control, parity checking and the standard and non-standard baud rates.

The data function declares nine columns: rate, byte size, parity, stop bits, the DCB flags, the c_cflag bits that must be set, the bits that must be clear (the all mask of PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS for the first row), the iflag part, and the expected baud code. Each QTest::newRow chains nine values with the stream operator. Many rows run past the formatter's column limit as they are wrapped today. Their continuation lines hang under the first operator after the row name, and several go beyond the width the formatter allows. The content is correct; only the layout disagrees with the tool.

The cause is the formatter configuration. Its column limit is now narrower than the one this file was written against. Each time the formatter runs, it rebreaks these chains. I could hand-tune the wrapping to look nicer, or turn formatting off around the table. Neither holds up. Hand-tuned breaks would be undone by the next format run. Turning formatting off would leave this table as the one place that does not follow the project style. The simplest lasting fix is to accept exactly what the formatter produces.

The formatter handles each row one of two ways. If the row name plus the first few values fit, it keeps the name and the start of the chain on one line and aligns the rest under the first operator. That is what happens to "odd", "mark", "space", "two stop bits", "cts output flow" and "parity check". If not, it breaks right after the newRow call and indents the whole chain by one level. That is what happens to "program line 8N1", "one and a half with 5 bits", "xon/xoff both ways", "rts handshake", "user rate" and the two rows for rates with no code. The "7 bits even" row already fits and stays as it is. The declarations of the columns and of all stay untouched.

The main risk in a pure rewrap is damaging the data itself. A value could be dropped, duplicated or swapped while the chain is split differently. Because the columns are positional, a slip would not fail to compile. It would silently feed a wrong value into a column, or trip QTest's column-count check at run time. So I compare each row value by value in order. I check that every row still has nine values and that the row names are byte-for-byte the same. The rows for 14400 and 256000 with no code should still expect BOTHER, as the user rate of 12345 does.

The rest of the sources probably need the same formatting pass. That likely includes the rate table and the switch on Dcb.Parity in the conversion code, and the other Qt test files with long QCOMPARE calls and newRow chains. Formatting them together avoids a string of follow-up formatting churn. I will still keep any real behaviour or test changes apart from the layout changes in my own review, so each is easy to check.

No new test is needed, since nothing should behave differently. The existing data-driven test, blockBecomesTerminalSettings, is the check. It should run the same set of rows under the same names and pass exactly as before. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.